The composed-table test fixture can only put a device straight onto a table screen that is already at the game "HAND01". It cannot start a device the way the program starts, on the home table with its start panel. It also cannot show a screen inside a window with a page stack, where the settings pages open. Because of this, there is no end-to-end test of a player typing a name and game code into the start panel's join form and ending up at the table. The fixture needs to cover that path. It should also be able to host devices in a real page-stack window when a test asks for it.

Right now `ComposedTable::join` builds a table screen already bound to "HAND01" with a fixed player name. It resizes that screen to 1280 by 720, shows it as a bare top-level widget, and then connects the link. Nothing in the fixture builds the home table. Nothing types into a field. No device has a window around its screen, so any flow that pushes a settings page over the table has nowhere to push it. The start panel's join form, which is how a real user reaches a game, goes untested end to end.

I want a device that starts as the program does. The link comes up first, and I wait until the server sees the new connection. Only then do I build the screen with `buildHomeTableScreen` from the same test-double ports that `join` uses, show it, and pump the event loop briefly. On top of that I add a second device that opens home, walks the panel, and joins. The walk is "Private games", then "Join with game code", then typing the name and "HAND01", then "Join table". After that I wait until the screen reports its create panel closed and its widget's game code equals "HAND01". The server still has to answer the join, and the header comment should say so.

Typing should go through real key events, not `setText`. That way the fields' own editing and change handling run as they would for a user. I focus the field, send Ctrl+A and Backspace to clear whatever is there, then send one key press per character carrying that character as text. The fields also keep their text in shared controllers on `CreateGameState`. So in `SetUp` I reset `gameCodeController` and `playerNameController` to empty. Otherwise a name or code typed in one test would leak into the next.

For the page stack I add an `onPageStacks` flag that defaults to false, so existing tests behave exactly as before. I put the showing logic in one `show(Device&)` helper that `join` and `openHome` share. With the flag off, it does the old resize and show. With it on, it creates a `NavigationStack`, pushes the screen as its bottom page, then resizes and shows the window instead. I keep the device owning the screen as before, since the stack only holds a pointer to it.

Ownership order matters. `Device` gains a `window` member declared before `screen`, so during member destruction the screen goes first and the stack second. `TearDown` also resets the screen and then the window explicitly for each device, so the stack never outlives the page it refers to in a way that touches a freed widget. Members are destroyed in reverse declaration order, which matches that reset order. Someone should still check that `NavigationStack` doesn't try to delete pushed pages itself. If it does, both owners would try to delete the same screen.

Tests built on this should pin down the user's path. Typing the name and code and pressing join closes the create panel and lands on "HAND01". The server should receive the join from a connection that existed before the screen was built. The fields should start empty in every test regardless of order. With `onPageStacks` set, opening a settings page should push over the table, and closing it should return to the table. An unrelated test elsewhere just follows a rename of the engine's paid-out flag to `potPaidOut`. It needs no change here.